The main menu class exposes its buttons and its calendar through public getters that exist only so tests can reach them. Its members and slots still have opaque names such as Button18, MonthCalendar1, Label1, ButtonClick and FormActivate. The menu should stop leaking its widgets and should use readable names. Tests still need to find every task button, the exit button and the calendar, so those widgets need stable object names to look them up by.

Right now MainMenu has public button(MenuItem), exitButton() and calendar() accessors. Tests for the menu, for mixing from the menu and for program windows call them, and production code probably does not. The private fields Label1, MonthCalendar1 and Button18 and the handlers ButtonClick, MonthCalendar1Click and FormActivate are hard to read. I want the widgets to be internal and the names to say what they do. That means dateLabel, workingDateCalendar, exitButton, onOpenTask, onDateChosen and onActivate. FormActivate is a public slot and the other renames are private, so every caller of FormActivate needs a look. button() can stay, but as a private helper. The public exitButton() getter has to go anyway, because its name clashes with the new field.

The tests have another way in: findChild by object name. For that, each widget gets a stable objectName. The exit button gets "exitButton" and the calendar "workingDateCalendar". The task buttons get names from a table indexed by MenuItem, and I expose that table as a free function menuButtonName next to menuCaption, so the tests and makeButton share one source. The table's order has to match the enum exactly, and it needs one entry per item, kMenuItemCount in all. widgets::makeButton has to take the name. In the tests, a namedChild helper replaces the getters. The menu tests should check that every MenuItem resolves to a button with the right caption and that the calendar and the exit button are found by name, which catches a misordered table.